Saving edits in the user editor can currently delete every user or remove the row of the person who is logged in. That leaves the database with no user, or the session with a user that no longer exists. Such saves should be refused, and nothing from the batch should be written. The user should be told why, and the pending edits should be cleared.

Today the user editor's recordset sends its batch to the password table with no checks, so a batch of deletions can empty the table or drop the logged-in user's row. Checking the rows in memory before sending is unreliable, because the recordset's view may not match what actually ends up in the table. I'll send the batch inside a transaction on the connection. updateBatch then runs as a savepoint of that transaction. Afterwards I query the real state: userCount(db) must not be zero, and the logged-in rowid must still exist if it existed before. If either check fails I roll back, call cancelBatch and return the refusal message. If both pass I commit and return an empty string.

loggedInRow of zero or less means there is no own-row check. If updateBatch throws, I roll back and rethrow so the changes stay pending. The caller in the editor needs to use this function and show the returned text. Tests should cover three cases: deleting all users, deleting your own row, and a normal edit that commits.